Several test files each define their own copy of the same two query helpers. One returns the row lines of a select, and the other returns the first column of the first row. The copies can drift apart and make every new test file repeat the boilerplate. The tests should share one definition next to the program fixture so they all read query results the same way.

This test file has file-local `rows` and `value` in an anonymous namespace. `rows` calls `main_form->query(false, sql, params, lines)` and returns the collected lines. `value` takes the first line and cuts it at the first ';'. At least one other test file has the same pair, differing only in how it writes the separator literal. I am moving both into the shared `testing` namespace, beside `ProgramFixture`. They get default empty parameters in the header, and the source that defines them includes `main/main__form.h`. Each test file then pulls them in with using-declarations, so call sites like `teacherId` and `count` stay untouched.

In the shared header I type the parameter as `QVariantList` so it doesn't depend on `ibq_parameterek`. Callers still pass `ibq_parameterek` and brace lists, so I need to confirm that type converts to `QVariantList` or is the same type. Behaviour, including a missing row turning into an empty string, should not change, and the existing teacher and class tests should pass unchanged.